The engine currently starts even when its poll request to the object service is too large to fit in one frame, for example because of a huge label or tens of thousands of triggers. The service then fails on every poll. An oversized configuration should be refused at start-up, with a clear reason.

Today the WendleEngine constructor builds its triggers and output, makes a cObjectClient, and returns. Whether the read request it will send on each poll fits the service's frame bound only comes out when it is encoded at poll time. By then nothing can recover, so each poll fails with the same error. Start-up is the one point where this can still be stopped. Only the configuration decides the request's size, so checking once is enough.

I'll make a probe cObjectList with msgtype kReadObjects and add every digital trigger, every analog trigger and the output, which is probably what a poll sends. I pass it to cObjectClient::fitsInAFrame. That function encodes a real frame using the widest request id, so the size check matches actual encoding and I don't duplicate the limit. If it fails, I throw std::length_error carrying its reason, and the header documents that. A test should show that a configuration with an oversized label makes construction throw, and that a normal one constructs cleanly.